The Torvane launcher tests still use Torvane's stock resources, so the server addresses the program contacts are real ones rather than the test peer's. The tests should point every server address at the filing-server peer, so that a run stays local and its requests can be scripted and checked.

Today the filing-server peer can start, record requests and wait for them, but it cannot configure Torvane to talk to it. Torvane reads its server addresses from plist resources, namely url_honban and the two running-summary lists. So I give the peer a method that copies the source tree's Torvane/Resources into a test folder and then overwrites those three plists. Each gets keys 0 through 19, and each key maps to the peer's url() for "/u/n", "/summary/password/n" or "/summary/card/n". Copying first, recursively and with overwrite_existing, keeps every other resource intact. Writing whole plists rather than patching the stock ones means I don't depend on their existing contents. Index-based paths also let a test tell from the recorded request path which entry was used.

The launcher tests then build one shared server side. It starts the peer and writes the resources into a temp dir, and both launch paths pass NORVO_RESOURCES_TORVANE plus the peer's CA file through the environment. If the peer fails to start, launch() reports the error. The header needs <filesystem>. One thing still needs a look: whether 0 through 19 covers every index Torvane actually reads. A test should confirm that a launch hits the peer at the expected path.